The add-dialog interop test, which checks that unticked files are not downloaded, has its own private helpers for picking a random loopback address and a random port. Another interop test already has the same logic under a different shape. That means two copies of one idea that can drift apart. I want a single shared way for interop tests to get a fresh loopback endpoint for each peer, so that runs never meet each other's peers or sockets lingering in TIME_WAIT. The add-dialog test should use it for both the seeder and the engine itself.

Right now this test file defines two helpers in its anonymous namespace. One, fresh_ip, builds a 127.x.y.z address from a static mt19937 seeded by random_device. The other, fresh_port, returns a port of 20000 plus rng() % 40000. Each keeps its own static generator. The test calls them separately for the seeder's ip and port, and again inline when filling the engine's net.bind_ip and bind_port settings. Another interop test file has an Endpoint struct with ip, port and a text() helper, plus a fresh_endpoint function that computes the same address and port formula in one go. The logic is duplicated, and the two copies only agree by accident.

The fix is to move Endpoint and fresh_endpoint into the shared test header that already holds helpers such as find_program and python_with, and mark fresh_endpoint inline. Both test files then drop their local copies. I could instead keep fresh_ip and fresh_port and share those. But the pair form already exists elsewhere and keeps the address and port of one peer together, so I'll lift that one. The header comment should say why each peer gets a fresh endpoint: to avoid collisions with earlier runs and TIME_WAIT sockets.

In this test, the seeder gets one Endpoint. Its ip feeds the lt_peer.py arguments, and also inet_pton and engine_add_peer, with its port cast to uint16_t. The engine gets a second Endpoint, self, for its bind settings. Before this, the engine's ip and port came from independent calls. Now they come from one call, which changes nothing that matters.

Since fresh_endpoint is inline with a function-local static, there is one generator across translation units, which is fine. Both files must include the header and must not keep their own Endpoint definitions, or they will clash. The includes of random may then be redundant in the tests and are worth a look. The existing test already pins the behaviour end to end: the seeder becomes ready and the engine connects to it at the seeder's endpoint. So no new test is needed, beyond checking that both interop tests still build and pass.